Windows drawn from form definitions look unfinished on Qt. When two controls of the same container claim overlapping grid cells, both are placed on those cells and one lies over the other. Windows also always open at their designed height. A window that holds only fixed-height controls, such as the sign-in, its version notes and the re-identification window, then shows a band of empty space under its last row. Overlapping controls should share the grid without covering each other. A window should take its designed height only where its contents can use that height, and otherwise be as tall as its controls need.

Right now `FormView::place` puts each widget in its host's grid at exactly the cell the control's layout gives, raising the spans to at least one. It sets the stretch of every row up to the last to zero and gives the row just below it a stretch of one, so the spare height always goes to an empty row. `applyGeometry` resizes the window to the larger of the designed size and the layout minimum or hint, on both axes. Two problems follow. Controls whose cells overlap are laid one on top of the other in the grid. And a form designed taller than its controls need opens with empty space at the bottom, because the empty row soaks up the extra height.

For overlaps I want one rule that always gives the same result. When two controls that claim cells cross, the one covering more cells gives way. It is cut short before the other's row, or, if they start on the same row, before its column. Controls with identical cells keep their cells, because only one of them is visible at a time. Shapes, timers and menus claim no cells: shapes are drawn behind the rest on purpose, and the other two have no place on the grid. Only siblings on the same host count, which means the same container and the same page, as `sameHost` checks. A helper computes the trimmed cell from the control's siblings. Placing is incremental, so when a smaller control is placed after a larger one, the larger one's widget has to move. I check whether the new control cuts into a larger sibling. If it does, I walk `controls_`, read each other widget's position with `getItemPosition`, and place it again only where its computed cell differs. I considered changing the layout data itself and dropped the idea, since it would corrupt the form's design. Trimming at placement time leaves the model untouched.

For height, the spare-height row should get its stretch only when nothing in the host can grow downward. A widget can grow downward if its vertical size policy has the expand flag, as lists, grids, multi-line text and report pages do. The check also recurses into hosts I have marked with a `zenRows` property, skipping hidden children, and into every page of a `QTabWidget`. If nothing can grow, the last row keeps a stretch of one. If something can, the last row gets zero and the growing control takes the space. Controls arrive one by one, so `place` can only guess. A settle pass before geometry goes over every marked host under the content and fixes the last row's stretch.

In `applyGeometry` the width stays as designed but never below the minimum. The height is the designed one only when the content can grow downward or the form has a picture. Otherwise it is the larger of the layout's minimum and hint heights, so no band of empty window is left. I activate the host's layout after settling so that the minimum reflects the new stretches. The `QTabWidget` include is needed for the recursion.

There are edge cases. A control can overlap several larger siblings, and each of those gets its own trim. A large control can be cut on both axes by different siblings, because the loop changes `at` as it goes. The two spans are compared by area, and equal areas leave both controls alone. The narrow text boxes are handled by another change that gives one-line boxes room for their text.

A test should open the sign-in, version-notes and re-identification windows. For each, it should check that no two sibling widgets cross by more than a couple of pixels, that no text box is too narrow for its text, and that no band of empty window more than a small margin tall is left under the lowest control. It should also save a picture of each window.